The strip_forecasts test cases for English and Indonesian sentences are registered as a value-parameterized suite. That suite needs std::optional<std::string> language values at namespace scope, which are built and torn down around the whole program. I want the same cases and expectations kept, with the language values local to the test. A failing case should still name its input text.

Today StripForecastsTest is a TestWithParam<ForecastCase>, with one TEST_P body and an INSTANTIATE_TEST_SUITE_P that lists every case under EnglishAndIndonesian. Because the case list sits outside any function, the shared language values en, id and none are globals of type std::optional<std::string>. These are objects with static storage, a dynamic initializer and a non-trivial destructor. They are probably the reason the suite needs reshaping: such globals are commonly disallowed, and their order of construction across the test binary is not something I want the cases to depend on. The parameterized form gives nothing else worth keeping here, since there is a single body and no per-parameter naming.

I'll make it a plain TEST named KeepsOnlySentencesWithoutForecastWordsInEnglishAndIndonesian. It declares en, id and none as locals, holds the cases in a local array of ForecastCase, and loops over it. Each check uses EXPECT_EQ rather than ASSERT, so one bad case does not hide the rest, and streaming c.text keeps each failure tied to its input. The cost is that cases can no longer be filtered or reported one by one, which seems acceptable for a table this size. The ForecastCase struct and every expected string stay the same. That includes the empty input, the whitespace-only input, trimming, and the non-breaking space between sentences becoming a plain space. So the test keeps pinning exactly the behaviour it pinned before.